The command server only learns one thing from its environment at start-up: whether the old model syntax is enabled, passed in as a single boolean. Other start-up environment switches need to reach command handlers too, and each new one would mean another constructor argument and member. The server should take the environment settings read at start-up as one unit, and handlers should be able to see all of them.

Right now CommandServer is built from an input stream, an output stream and a bool oldSyntax. It keeps that as a const member, oldSyntax_, and handlers read it through oldSyntax(). The header comment also lists "the old-syntax flag" among the shared state. This is fine while old syntax is the only switch. But every extra switch read at start-up would have to be threaded through the constructor and its call site one bool at a time, and the comment would have to be updated each time. I plan to pass a base::EnvironmentSwitches instead, which probably already groups these values. The server stores a copy, switches_, held const like the bool was, and exposes it through switches(). I store a copy rather than a reference so the server does not depend on how long the caller keeps its object alive. I update the class comment to say "environment switches read at start-up".

Other code has to change too. Whoever constructs CommandServer, probably the program's main, has to build the switches object. Every handler that calls oldSyntax() has to move to switches() and read the old-syntax field from there; I still need to check which field name EnvironmentSwitches uses for it. A test should build the server with old syntax turned on, and again with it off, and check that model loading behaves as it did with the old bool.